After a card swipe, the raw track data stays in the global register for as long as the register holds it. It should be kept only as long as the card parser needs it, and dropped whether or not the payment page accepts the card. Tests need to confirm that the parser still received the track.

In BarCode_Change, the scanned text is written into gReg.gCardTrack. Then, if PaymentPage_Open succeeds, Card_ParseSwipe runs. Nothing clears the track afterward, so it stays in gReg on both paths. I want it cleared right after the parse attempt. The declined path, where the payment page refuses, also has to clear it. That is why I save the result of PaymentPage_Open in a local variable and split the branch: parse if the card was taken, clear the track unconditionally, then continue with the number checks only if it was taken. Clearing inside Card_ParseSwipe would put the job in each implementation and would miss the refused path entirely.

Once the track is cleared after the call, a test can no longer read gCardTrack to see what the parser was given. So the fake keys' Card_ParseSwipe records gReg.gCardTrack into a new trackWhenParsed field at call time. Tests should check three things. trackWhenParsed must equal the swiped text. gCardTrack must be empty after an accepted swipe. It must also be empty after a refused swipe, where no parse runs.